When a bookkeeper changes the date of a general journal entry after some of its lines are already keyed, those earlier lines keep their old date. An entry that posting refused for its date then has to be keyed again from scratch. Instead, the window should offer to move every staged line of the entry to the new date, so the entry can be fixed where it was keyed.

Today the staged "G" lines in the system database each carry their own Transaction Date, and nothing links them to the Date box. Posting refuses lines dated before the fiscal year with the beforeYearText message, and then the only fix is to key the entry again. The header gets three pieces. otherDates reads the staged journal lines and returns the distinct dates other than the new one, earliest first, so that an empty list means nothing needs asking. redateQuestion builds the two-line prompt. redateLines rewrites every staged line's Transaction Date in one transaction.

I'd rather ask the question than move the lines silently, because the earlier date may have been intended. redateLines goes through WriteAccess::require so that a read-only user changes nothing. The window's entryDateChanged calls these three and then refreshes the lines. Tests should cover that otherDates lists each date once, sorted, and leaves out the new date. They should also cover the wording of the question for one date and for several, which uses commas and "and", and check that redateLines gives the number of lines moved and that a read-only user moves none.